On a high-density screen the About box looks soft. Its backdrop is drawn from the ordinary drawing and scaled up, and the finger cursor over the links is scaled up the same way. It should use a double-density drawing wherever the store has one. The test for the box also proves too little about the scrolling credits. It steps the strip by hand, so it would still pass if the box's own timer never moved the credits or if nothing new ever reached the screen. The test should show that the credits really move on screen, and that a double-density screen gets the sharp backdrop.

Today the test sets `gAboutDelay` to 200, builds the box through `AboutBox::instance()` and checks the version label, the centring and a few backdrop pixels. It then calls `strip->animate()` ten times and checks pixel brightness at fixed points. Only after that does it call `Show()` and wait for the box to become the active window. That proves `animate()` shifts the text. It does not prove that the box's timer drives it, or that the window on screen changes.

I want to call `Show()` first and wait for `QApplication::activeWindow()` to be the box. Then I want to grab the strip's area of the window from its screen with `grabWindow`, which gives what is actually displayed and not a fresh rendering. I wait with `QTRY_VERIFY` until a later grab differs from the first one. I only do this when there is no splash. A box opened from the splash closes itself after `gAboutDelay`, so it may be gone before the strip has moved. A box from the menu stays open. Because the box is now shown and activated while a splash may be counting down, 200 ms may be too short on a busy machine, so I raise the delay to 1000. The hand-stepped pixel checks go. The check that two `grab()` calls give the same frame stays. I pass `strip->x()` and `strip->y()` as window coordinates, which is probably right only if the strip is a direct child of the box. That still needs a look.

For density, resources gain a device-pixel-ratio argument. A ratio above 1 looks for the "@2x" drawing first and falls back to the plain one. The ratio is set on the image before it is cached, so it is not copied on every draw. `AboutBox::paintEvent` passes `devicePixelRatioF()` and turns on smooth pixmap transform, so a 1.5 screen scales the sharp drawing down. The link's cursor passes the link's own ratio, and its hot spot has to be converted from image pixels to window pixels.

The test should pin down that asking for the backdrop at 2.0 gives a pixmap whose device-independent size equals the box's size and whose ratio is 2.0. If the store lacked the double-density drawing, the fallback would come back at ratio 1 and the test would fail, which is what I want.